The test helper that reads a list's entries only accepts a QListWidget and walks its items directly. The panels' lists are moving to views over a shared model, so tests need to read a shown list's rows in order whatever kind of item view draws it.

Right now `entries` takes a `const QListWidget*`, loops from 0 to `count()`, and collects each `item(i)->text()` as a std::string. That depends on the list being a QListWidget with its own items. The related benchmark code is dropping `PwadList->item(i)->text()` in favour of reading `state.games.text(i)` and `count()`. So the lists in the form probably end up as plain item views over a model, and a QListWidget signature would then refuse them.

I'll widen the parameter to `const QAbstractItemView*`, since any list or tree view converts to it, and swap the QListWidget include for QAbstractItemView. The row reading goes to `krv::test::rowTexts` rather than a model walk written inline, because other tests probably need the same thing. I still need to check that it exists in the support headers and that it returns rows in display order. A test should pin down that a populated list reads back in order and an empty list gives an empty vector.